The main window's View menu offers Coefficients and Trend but gives no way to see a WOD file's records as a table. Users want a Records… item in the main window's View menu, and also in the WOD window's Graph menu. It should open a table of records. Clicking a row in that table should move the WOD window to that record, so that reading through the data is easy.

In frmPellwin::buildMenus the View menu gets Coefficients and then Trend. The Trend item is an AddMenuItem with a lambda that calls frmTrend::showWindow with g_, platform_ and windows_.trend. I'm adding a Records… item right after it, with the object name "mnuRecords", and holding it in a new mnuRecords_ member in the header. Its lambda calls frmRecords::showWindow. Unlike Trend, it gets the whole windows_ struct and `this` rather than one slot. The records window probably has to find the WOD windows to follow and select in them, and it needs a parent to place itself next to. The constructor has a branch that disables mnuOpenFile_, mnucommadelim_, mnuTableExport_, mnuCoeff_ and mnuTrend_ along with the mode options and the file buttons. mnuRecords_ has to join that list, or it would stay live while the other file-related items are off.

The WOD window gets the same item in its Graph menu, with the same object name, so Trigger(w, "mnuRecords") can reach it. The display test should open a sample, trigger the item, and click cells through X. It should check that lblPos follows the row, that lblTime matches the time cell, and that a click in the time column selects the row. It should also check that returning to the WOD window goes back to the first record along with the table, and that alt+Left brings the row back.